Several source files, including the net-message code, the buffer code, their tests, the benchmarks and the fuzz harness, have lines well past the column width the rest of the project keeps to. That makes side-by-side review and diffs awkward, and it makes the files look out of step with the house style. I want these files brought within the width limit using the same layout an automatic formatter would produce. Nothing a caller, test or log reader sees may change: no behaviour, output or message text.

In JexNetMsg, the const operator[] is a one-line body that forwards to the non-const one through const_cast. Encode's two refusal messages to stderr sit on overly long fprintf lines, and Dump has a long "corrupt JexBuffer" one-line if and a long per-item fprintf. All of them behave correctly. The only problem is their length. The other files have the same kind of lines: the Wire helper in the tests, StorageSize and DumpText in the buffer code, the failure messages in Allocate and Reallocate, the MakeMessage calls in the benchmarks, and one switch case in the fuzzer.

I want the result to match what the formatter produces, so I am not wrapping by hand in my own style. I break after an argument's comma and align continuation arguments under the first one. Short bodies go onto their own lines, and the one-line if gets its statement on the next line. Any stray lines will then disappear the next time someone runs the tool over the files.

The edge cases are the string literals. Every format string in Encode, Dump, Allocate and Reallocate must keep exactly the same text and the same arguments in the same order. In the test tables, long byte strings are already split into adjacent literals, such as "\x00\x00" followed by "a". Those split points have to stay, because joining them would let a hex escape absorb the next letter and change the bytes. The explicit lengths passed to std::string must stay too. The test is that the existing encode and decode tables still pass unchanged, and that the benchmarks and fuzzer still build.